When a file on a USB stick or other disk cannot be shredded because it carries the immutable or append-only attribute, or belongs to another user, the result only says "无法打开以覆写：没有权限". That leaves the user with no idea what holds the file or who can free it. Shredding a stick's top folder also reports the root's lost+found as a failure, though the user never listed it.

The result should name the attribute and the chattr command that lifts it, or the owning user. It should mention lost+found only as a harmless note, list every survivor in a details view, and say how many files a cancelled folder left behind.

Today an Open failure and a ReadFolder failure both go through WithError, which pairs the "what" with texts::SystemError(err). EPERM and EACCES therefore both come out as "没有权限", whatever the cause. The engine records only the kind and the errno. When openat for writing fails on an immutable or append-only file, nothing notes that the attributes were the cause, or that the owner is somebody else. The user cannot act on the message. The Changed text also stops at "未改名" and gives no advice.

My plan is for the engine to pack what it can learn into the failure's existing detail field. When openat fails with EPERM or EACCES, it opens the file read-only, since the attributes still allow reading, and queries FS_IOC_GETFLAGS. It then folds the immutable and append-only bits, together with an other-owner flag and the uid, into one value through RefusalDetail. I prefer this to a new failure kind. The failure is still an Open failure and the errno is still correct, and the kind-count check in the Chinese-texts test stays tied to MovedDuringRun. On the text side, Holder decodes the detail. It names the attribute and the chattr flag to use, with chattr -i -a when both are set. Failing that, it names the owner through getpwuid_r, falling back to the number when the uid has no passwd entry. Refused uses Holder's text when there is one and the system error otherwise, so an unexplained EACCES reads exactly as before.

Several edge cases matter. The attribute text wins over ownership, so an immutable file owned by root still points at chattr. The folder flag changes "文件" to "文件夹" for ReadFolder. A uid such as 4000000 probably has no entry on a test machine, so it must appear as the number.

For lost+found I add a predicate that matches a directory named lost+found, owned by uid 0, whose parent is a file system's root. The parent counts as a root when its ".." lies on another device or is the same inode. Such a folder becomes a LostFoundKept caveat instead of a failure, which is why the caveat count in the test now ends at LostFoundKept. Other code still needs a look: the walk has to consult the predicate, and ShredCaveat needs equality for the device test.

The row texts need work too. Details lists each failure and caveat on its own line. Past a limit it adds "还有 %lu 项未列出，双击或按回车查看全部". A cancelled folder's outcome says how many files remain, taken from listed minus shredded. 14800 listed and 86 shredded must read "已取消，还有 14714 个文件未删除".

The tests should pin the exact Chinese wording for each holder case, in both locales the test loops over: immutable; append-only with another owner; root-owned for Open and ReadFolder; and an unnamed uid. They should also pin the lost+found caveat text, the full and limited Details output, and the cancelled count. A device test on a real ext4 image should run as the unprivileged owner and check three things: the two attributed files come back as Open and EPERM with the right bits, the plain file is shredded, and lost+found yields only the caveat.